When a tag edit is interrupted, for example killed partway through a save, it leaves files behind in the song's folder: the song.mp3.bak copy, which users can see, and hidden ".song.mp3.NNNNNN.part" files that nothing ever removes. A failed save also keeps the .bak copy on purpose, and those copies pile up. Every temporary file that belongs to a song should be hidden and never look like an audio file. It should also be recognisable as that song's, so the song's next edit can clear out whatever an earlier interrupted edit left.

Today ReplacementFile names its scratch file from the target: the folder, then "/." plus the file's name, a number from a time and pid seed, and ".part". That name is hidden but otherwise unpredictable. TagEditSession adds a second file: it copies the song to song_path + ".bak" through another ReplacementFile and keeps it if the save fails. After a SIGKILL nobody knows these files exist, and no later run can tell which leftovers belong to which song except by guessing at the song's name plus a wildcard.

I want one naming rule shared by both: a fixed prefix per song, made from the song's folder and ".miravon-tmp-" plus a digest of its name and a dash. The backup becomes that prefix plus "bak", and the replacement files become the prefix plus the random number, with no ".part". Everything an edit creates then starts with the same string, so a cleanup only has to list the folder and unlink every entry whose name starts with the prefix and is longer than it. The digest is FNV-1a over the name, written as 16 hex digits. It has to be stable across runs, or a later edit could not find an earlier one's files. A fixed length also keeps the temporary name short however long the song's name is, and the name's own characters never show up in it.

The prefix is built from the path that realpath resolves, so editing through a link produces the same prefix as editing the file it names. If realpath fails, as it does for a file that does not exist yet, the path is used unchanged. I am pulling the realpath-and-free code out of the constructor into a small helper, because both the constructor and the prefix need it. The cleanup is noexcept. If building the strings throws, the leftovers simply stay for a later edit. If the folder cannot be opened, the cleanup returns quietly.

Other code has to follow. The header declares the prefix, backup-path and cleanup functions. TagEditSession should read the song itself instead of a copy and call the cleanup before it writes. The tests that looked for path + ".bak" should ask BackupPathFor instead. The refusal of a song without audio now happens before any copy, so no backup should exist after it. How the session's write path uses the backup still needs a careful look.

For tests, I want the tool stopped after each save step and killed there with SIGKILL. Afterwards the song should be either the old version or the new one, and a second, uninterrupted --set should leave no file starting with the song's temporary prefix in the folder. A successful save should leave no backup behind.